When the simulator is given a line rate, its replies still reach the PC the moment they are due, as if the line had no speed. A search of twenty TARVO panels comes back all at once, and a long read-back reply arrives with no time for its bytes to cross the line. The simulator should make each frame, request and reply alike, take its time on the line at the given rate, one after another, so that tools meet realistic timing. A test should pin this down.

Today the Run loop takes whatever replies SimBus says are due and pushes them into the backlog for the pseudo-terminal straight away. A PC frame goes to m_bus->HandleFrame with Clock::now() as the time it was heard. SimTiming already has a lineRate, but nothing here uses it, so the line has no speed. I count ten bits a byte. That makes each frame's line time bytes × 10 / lineRate, and I keep one point in time at which the line is free again. An incoming request counts as heard only once the line has carried it. Each due reply is queued with an end time, taken as the later of when it is due and when the line is free, plus its own line time. It is released to the backlog only once that end time has passed, and the poll deadline has to include the front of that queue. Delaying replies one by one would not be enough, because twenty answers due at the same moment must follow each other, not overlap. When the client reopens the port, that queue has to be cleared along with the backlog. With lineRate 0 nothing changes.

The test sets 9600 baud, which is about 1.04 ms a byte and 10.4 ms a ten-byte frame. It sets up twenty TARVO panels and starts a search. It checks that the trace times of "TARVO 1 found" and "TARVO 20 found" are at least 19 frame times apart. Then it does a read-config request, where the ten-byte request and the 160-byte reply make 170 bytes. It expects the reply no sooner than 170 × 1041 µs after asking, and checks the length of the reply.